Saving a selection state keeps whatever description is typed, control characters included. The model file holds each description on a single line, so a stray newline or tab can split it and leave a file that cannot be read back. Saved descriptions should always fit on one line.

Right now save_selection_state passes description directly into snprintf with "%-200.200s", which pads or cuts it to 200 characters into saved_sel_desc[k] and otherwise keeps every byte. A carriage return or newline typed into the description therefore goes straight into the model file, where the description is expected on one line, and reading it back probably fails at the next field. I want to clean the text at the point where it is stored, using the shared drop_control_bytes from model/entry_rules.h. Those same rules are used by the saved-view path and the dialog text fields, so one definition of "control byte" applies everywhere.

drop_control_bytes works on the string in place, and description is a const char*, so I copy it into a std::string first. A null description becomes an empty string, where the old code would have passed the null pointer to snprintf as is. The padding and the 200-character cut stay the same. A test should save a description with an embedded newline and check that the stored text has no control bytes, that the file round-trips, and that a null description gives a blank entry.